Deleting a file from the working copy when a move is applied and deleting one through the spec tree code run on two separate hand-written copies of the same logic. Each copy refuses a symbolic link, ignores a file that is already gone, and prunes the folders left empty up to, but not including, the root. They can drift apart. Removing a file below a held folder should behave the same everywhere, from one shared place.

Today `remove_working_file` in the move-applying code takes the working folders from `folders.working()` and splits the path into folder and name. If the folder is held, it stats the name. A symlink fails with "{path} is a symbolic link", a missing file is skipped, and anything else is removed under the "removing {path}" context. It then climbs the folders. It stops at the first one that is non-empty, or at any `core::Error`. Otherwise it removes each empty one through its parent, calls `forget()` so the held folders stay current, and never touches the root. Nothing in that body depends on the move code except the source of the `Subfolders`.

So I am moving the logic to the working-copy tree module as `remove_file_below(Subfolders&, path)`, next to a matching `write_file_below`. The move code then calls it with `folders.working()`. That keeps one version of the link refusal, the missing-is-fine rule and the pruning. I will port it as it is, not rewrite it, so the edge cases carry over. An empty folder that is already gone, as an interrupted removal leaves it, is passed over. An error while pruning ends the loop quietly, not with a failure. The header has to include `copy_folders.h` for `Subfolders`, and its comment should state the contract.

Tests should pin down a few cases. Deleting a nested file removes its emptied parents but keeps the root. A non-empty sibling folder stops the pruning. A missing file succeeds. A symlink at the file fails with the link message. The `apply_changes` delete path should still behave the same as before.